The arrow glyph tables declare a named "clear" pixel value that nothing reads, so an unused constant sits beside the pixel values that are used. It should go, without losing the note that untouched pixels end up transparent in the drawn glyph.

The table fill in make_arrows sets every uint64_t word to all ones, so every nibble starts as 15. The only thing px_clear does is give that value a name. Nothing reads it, because the fill writes ~uint64_t(0) directly and put_pixel only ever receives px_black or px_shadow. An unused constexpr at namespace scope is dead weight and probably draws an unused-variable warning on some compilers.

I could make the fill use px_clear, but that means building a repeated-nibble pattern from 15, which is clumsier than ~0 and obscures that the whole word is being set. I'll delete the constant and put a one-line comment at the fill saying each pixel starts as 15 and that the glyph drawing leaves it transparent. The generated tables stay bit-for-bit the same. Any existing test that compares arrow glyph output should still pass unchanged. I still need to check that nothing else in the project refers to px_clear.